When a report is sent to a file, printing another report with the same name overwrites the earlier .prn, .pdf and .txt. A user loses output they may still need. Earlier output should be kept, and the new report should go under the next free name. A page range chosen for one report also carries into the next one. Each new report should start with the whole document selected again, while destination and copies stay as the user set them.

Today Fechar, when the destination is a file, builds the .prn, .pdf and .txt paths straight from `base` and writes them without a check, so a second report with the same name replaces the first. To fix that I'll look for a free name before writing. I try `base` first, then base-2, base-3 and so on, until none of the three extensions exists. Checking all three together keeps the set together under one stem. Checking only .prn could split a report across stems when one stray file was left behind. The real paths already come back through ArquivosGerados, so callers should read them from there instead of rebuilding `<arquivo>.txt`. The boletos test does rebuild that path and needs to switch. The header comment on Opcoes should describe the new naming.

Abrir leaves Opcoes untouched, so paginaInicial and paginaFinal from a previous Setup apply to the next report, which may have fewer pages. I'll reset them in Abrir to 1 and 0, which I take to mean up to the last page. Destination and copies stay as they are, and the Abrir comment should say the range goes back to the whole report. The rdprint test should open and close a second report to the same name. Then it should check that ArquivosGerados()[0] is saida-2.prn and that saida.prn still holds the first bytes.